Pieces are cut only at the size of the stored edge drawings, so on high-density screens a puzzle is either blurry from upscaling or has tiny pieces. Cutting should work at a device scale between 1x and 3x. Knob outlines and bevel lines should stay crisp and whole-pixel, and the straight rim along border sides should get thicker to match the scale.

MakePieceShape takes its knob and socket cuts from EdgeResource, indexed by EdgeMaskBase(sizeIndex) plus an edge number, and takes the bevel strip from the same index plus kBevelOffset. Those stored strips exist at one scale only. The rim along border sides is hard-wired to one pixel, with lineEnd at h - bottomTrim - 2. To support a screen scale I want two things in the header. DrawingScale picks the largest scale, no higher than the screen's and within 1 to 3, at which the size class's cell and tab land on whole pixels; if none fits it falls back to 1. BevelDepth turns one logical bevel pixel into a device-pixel depth of at least 1. CombineEdge should take the strips directly, not an id, so that MakePieceShape can take an optional edge set (null means the stored drawings, which keeps current callers unchanged) and a rim depth that defaults to 1 and is clamped to at least 1.

The edge set type lives in a separate header, so I only forward-declare it here. The cutter has to convert cell, tab and trims to device pixels, make the scaled edges when the scale isn't one (returning no result if that fails), and hand the edges and the depth to the shape cache. Tests should pin down three things. First, DrawingScale stepping down to a whole-pixel scale. Second, BevelDepth at 1x is 1. Third, a piece made with a null edge set and rim 1 matches today's output exactly.